When the database server accepts a connection but never answers, the main window freezes, and it stays frozen with no limit. This can happen at start-up or partway through a session, for example with a hung server or a stalled network path. The user cannot use the program and cannot tell what went wrong.

Every action that talks to the database should instead give up within a bounded time. It should show the same failure box it shows today for a dead server, and leave the window usable. Once the server answers again, the next action should reconnect and succeed.

At present, `dbConnect` makes the connection with automatic reconnection switched on and sets no time-outs at all. A server that is down refuses the connection, and the drills already cover that case. A server that accepts and then stays silent is different. The client library probably just waits, either for the greeting or for the reply to a statement. Because those calls run on the window's thread, the whole window hangs with them. Nothing in our code can interrupt that wait.

I could move statements onto a worker thread and abandon them after a deadline. That would change every call site, and it would still leave a blocked connection behind. The simpler fix is the library's own connect, read and write time-outs, set on the handle in `dbConnect` next to the reconnect option. Reconnects copy the handle's options, so the limits also cover every later connection made on the same handle.

I keep the values beside the `dbConnect` declaration, so the tests can compute their bounds from the same numbers. Connecting gets 5 seconds, and that covers waiting for the greeting. Reading and writing get 15 seconds each. The read limit applies once to each wait for the next bytes, and Connector/C does not retry a read that timed out. So the limit has to leave room for the slowest legitimate statement: the deepest page of a million records takes about 0.5 s, which leaves plenty of margin. After a timed-out read the statement fails, and the next statement reconnects.

The edge cases are about how the limits add up. A large update on an open connection fills the socket buffers, so the write times out. The library then reconnects at once and waits for a greeting that never comes. That action is therefore bounded by the write limit plus the connect limit, not by one limit alone. A search sends its statement and waits for a reply, so it is bounded by the read limit. The next change after that, an audit pick, has to reconnect and is bounded by the connect limit. The tests must pin down several things. Each of these actions ends within its bound plus a few seconds of slack. Each shows its usual box: "更新失败", or "审核状态保存失败" for the audit pick. Grid navigation still works. No update statement reaches the server, and the stored book is unchanged. After the server recovers, a search returns the two rows and an update succeeds with "更新成功". At start-up, a silent server must produce "连接数据库失败", a zero handle, an empty grid and a window that still responds.

To test any of this I need a server that accepts and never answers. I will build a small TCP relay on a loopback port that either forwards to the real test server or stalls. When stalled it accepts new connections silently and stops moving bytes on the ones it holds. On resuming it drops everything it held, so the client has to reconnect. I give its listener a receive buffer of 4096 bytes, which accepted sockets inherit, so that a statement of a few megabytes really does block the sender's write. The state change waits until the relay thread has applied it, so the test never races with the relay. A pipe wakes the relay's poll loop.

The client library keeps the port it found when it started, so the relay cannot simply be pointed at a new address. The relay has to take the test server's port instead, which means the server must move elsewhere for the duration. That needs a new `TestServer` method that restarts on a given port, or on a free port when given 0; called again with the old port, it moves the server back afterwards. For the start-up case the server is simply stopped, and a stalled relay with no target sits on its port.